Several source files in the data-packet code no longer match the project's formatter style. There are overlong lines, if/else chains and early returns crammed onto single lines, and long expressions wrapped by hand in ways the formatter would not choose. Whenever someone runs the formatter on a file they are editing, these unrelated spots get rewritten too, which clutters reviews and hides the real change. The goal is for these files, including the XML packet writer, to be exactly what the formatter produces, with no change in behaviour or output.

In the XML writer, several spots have drifted from what the formatter produces. The error thrown by `PacketBuilder::AddField` for a field whose storage is `Storage::None` builds its message on one overlong line. In `AppendEscaped`, the UTF-8 lead-byte decode uses three brace-on-one-line branches, and the continuation loop is a single long line. `AppendNumber` puts its NAN and INF early returns inside one-line brace blocks. Long expressions sit on single lines or are wrapped by hand where the formatter would break them differently. These include the base64 triple assembly in `AppendBase64`, the XML prologue concatenation in `DataSetToXml`, the `Out o{...}` initializer, and the width clamp that multiplies the longest value by two for `WideString`.

The cause is simply hand formatting that the formatter configuration no longer agrees with. The companion files show the same thing in other shapes. There are packed enum lists, one-line `if/else if` chains in the XML reader's attribute loop and entity decoding, and `StorageOf` with its `return` on a separate line from the case label where the configuration wants it on the same line. So this is one sweep across the code, and the writer is my part of it.

I am choosing to apply the formatter's output rather than fight it. I could wrap the odd regions in format-off markers, or loosen the configuration so the current layout is accepted. But the `StorageOf` rewrite shows the configuration is the agreed style, and it is being followed. Exempting regions would just keep the noise for the next person who touches those functions. So I take exactly what the formatter emits, including brace blocks for the multi-statement branches in `AppendEscaped` and `AppendNumber`. In the other files, the single-statement else-if chains stay unbraced.

The edge cases here are about not changing meaning while moving text. The XML prologue is two adjacent string literals. Rewrapping must keep them adjacent and byte-for-byte the same, including the two spaces after `?>`, because that text goes straight into the output packet. In `AppendBase64`, the shifted `unsigned char` casts combined with `|` must keep the same operands; the formatter only moves the line break. The width expression's `std::min<size_t>` and the ternary keep their grouping inside the new parentheses. In `AppendEscaped`, splitting the one-line `if/else if/else` into braced blocks must keep each `cp` and `len` assignment paired with its own condition. The loop body must stay a single statement so that `i += len - 1` still runs once after the loop.

Nothing outside these files needs to change. The formatter configuration itself stays as it is, since the goal is to conform to it. Other files that may have the same drift would probably benefit from the same pass, and I should run the formatter over the whole source tree to be sure nothing is left. Then one more run should be a no-op.

For testing, the existing tests over `DataSetToXml`, `AppendNumber`, the base64 and escaping paths, and the binary and XML readers should pass unchanged. The strongest check is that the XML produced for a representative dataset is byte-identical before and after. That dataset should include wide strings with characters outside ASCII, NaN and infinite floats, and binary fields whose length is not a multiple of three. It would also help if a formatter check run in dry mode reported no differences on these files, so the drift is caught next time instead of building up again.